The centring test for child windows is written as a value-parameterised gtest suite. That takes an anonymous namespace, a row struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a name generator. All of that wraps one EXPECT_EQ over six rows. The test file also holds a plain TEST in the same AChildWindow suite, so the suite ends up split between two styles. I want the centring cases to read as one ordinary test with the rows and the check side by side. The same six cases and expected positions should be checked, and a failure should still name the row that broke.

Today AChildWindow is a TestWithParam over CentringRow. The one TEST_P calls CentredWindow::topLeftOver(row.owner, row.size) and compares the result with row.topLeft. INSTANTIATE_TEST_SUITE_P feeds it six rows: addPhotosOverTheMainWindow, the odd-difference case, same size, larger than the owner, an owner at a negative x, and an empty window. The names come from a lambda, and PrintTo makes gtest print the row name instead of raw bytes. All of it sits in an anonymous namespace only so that CentringRow and PrintTo do not leak. Just below, the same suite name is used by a plain TEST, centresOverTheWholeWindowOfTheViewItIsOpenedFrom, which is outside that namespace.

The scaffolding is heavier than the check it runs. Other table tests in the project are being reshaped the same way, for example the backing-look and placed-popup tests. In each, the rows become a local array of an unnamed const struct inside a single TEST, and a range-for runs the assertions. I will do the same here, inside TEST(AChildWindow, opensInTheMiddleOfItsOwner). Because the struct is local, the namespace, the named type and PrintTo are no longer needed. Without a fixture class the whole AChildWindow suite is plain TESTs, and mixing TEST with a TEST_P suite of the same name, which gtest may not accept, is no longer a concern.

I considered keeping the parameterised form and only trimming the name generator. That would keep the fixture class and the split suite. I also considered SCOPED_TRACE, which the backing test uses because its loop body holds several assertions. Here there is only one EXPECT_EQ, so streaming `<< row.name` onto it names the failing row just as well.

One cost is that the six cases now report as one test. A failing row no longer shows up as its own test entry. EXPECT_EQ keeps going, though, so every bad row is still reported with its name. The row data must carry over unchanged: the spare pixel going below and right for 641×471 over 1050×700, giving {204, 114}; negative offsets when the child is larger than its owner; the screen to the left of the primary at {-1485, 170}; and a zero size landing on the middle point {525, 350}. The includes should still be checked, since whatever the old form needed for std::string in the name lambda may no longer be used.